Across the query and statistics dialogs, the product-name and date columns in the result grids are too narrow. Full date-time values and longer product names get cut off, so users have to resize columns by hand every time. The stock query's two grids should open with these columns wide enough to read, and the width should match the other dialogs.

In TF_Kccx both grids set g_name to 140, and the second grid sets kdrq to 140 too. That width truncates the date text, and probably also some product names in the default font. The same 140 or 150 widths appear in the related dialogs: consumption, member payment, redemption, visits and member spending. Those dialogs also need widening, or the stock query would be the only one fixed. I settle on a single width of 155 for these name, date and note columns everywhere, so the dialogs look the same. I considered having ListGrid size columns to their content instead. That would change every grid in the application and fight the fixed widths that are set deliberately, so I only adjust these numbers.

Only the widths and the membersNotSeen query change. The field keys, captions and kinds stay as they are, and so does the column order, so sums, key fields and anything that looks up columns by field name keep working. Other grids in the project may use the same 140 width for dates and still need a look. A test should check that g_name in both stock grids and kdrq in the second grid report a width of 155, and that the column count and order are unchanged.